When an update helper is killed partway through an install, the next start of the application goes on to offer and begin a fresh update beside the unsettled transaction. That new transaction shares the one sign-in recovery entry and can replace it. The later settling of the old transaction could then undo the new install. If the killed helper never began its swap, the leftover transaction simply lingers when it could be tidied up at once. The wanted outcome has three parts. A transaction stopped before its swap is settled on the next start, and updating resumes. One stopped inside its swap keeps its recovery entry, and no update is offered until it is settled. While a transaction is pending, the log says so.

Today `clean_updater_folder` returns nothing. It removes downloads, temporary catalogs and staging folders without a journal. If any `unpack.` folder still has a journal, it only sets `transaction_pending` and returns early, leaving the entry and the helper copies alone. `Round::run` calls it and then carries straight on to the transport and the rest of the round. So a pending journal never stops an offer. It also never restores a sign-in entry that a later transaction replaced or removed, and a phase-0 journal whose helper died is never settled by anyone except the sign-in recovery.

I want the cleaner to report whether something is still pending, and `run` to return a new `RoundEnd::TransactionPending` with a log line when it is. The alternative is to let the round go on and trust the helper to notice conflicts. That doesn't work: one recovery entry serves every transaction, so a second transaction's entry silently overwrites the first. Refusing to offer anything is the only ordering that cannot undo a newer install.

A journal is left in one of two states. If its phase is 0 and no helper copy is running, the swap never moved the installation. At most a backup may be on its way to the older folder. I can settle that directly with `settle_installation`, remove the journal, flush its parent and delete the staging folder. I only do this when the journal names exactly the folders such a transaction uses: `new_` is `staging / app_name`, and `previous` is `updater_dir / "previous" / app_name`. `app` must be normalised and absolute, and none of the involved folders may be reparse points. Anything else falls back to pending. A journal past phase 0 also stays pending; that settling belongs to the sign-in recovery, because it touches the running program.

If any helper copy is in use, a helper or recovery owns the journals, and I neither settle nor touch its entry. Otherwise, for the first pending staging folder, I re-register the run-once entry. It should point at the copy whose name matches `helper-<id>-` for that staging folder, falling back to the first copy. Helper-copy listing moves into a small helper, and `update_helper_running` is exposed. The launcher side probably wants that function to wait while an install is in progress. The header comment and declaration need updating to match.

There are several edge cases. The journal may be unreadable or too large; `read_small_file` not returning `Read` means pending. Removing the journal may fail, which also means pending. A running helper may have its own entry or none, and I leave it as is. Only when nothing is pending do I remove the entry and delete the unused copies, as before.

Tests should sweep kill points. The cases are: a hand-off that failed with no staging folder, phase 0 with and without a previous backup, partial moves inside the swap, an entry left behind or missing, and a helper running or not. For pending cases, the round returns `TransactionPending` and logs the exact message. Nothing is offered, and the journal, the copy, the app tree and the previous tree are unchanged. The entry names the killed copy and its staging folder when no helper runs, and it is untouched when one does. For settled cases, the update proceeds normally.